When two inputs to a planar overlay share a corner, and one input writes the x coordinate as -0 while the other writes it as 0, the result's vertex at that place should take its m value from the first input. This should hold whichever of the two spellings GEOS writes in the output. Today the two spellings are probably treated as different places, so the m can come from the wrong input or go missing. The rule is first input wins on shared vertices, and this case breaks it.

The overlay code carries m values across by matching each output vertex to an input vertex at the same place, and on shared places the first input wins. I suspect that matching compares or hashes coordinates by their bits, or by some key that tells -0 apart from 0. If so, a vertex written (-0, 0) in one input and (0, 0) in the other falls into two separate entries. Then whichever spelling GEOS picks for the output decides which input's m gets used, and the first-input rule breaks. The fix is to normalise -0 to 0, or to compare numerically, wherever a coordinate becomes a lookup key, so that the two spellings are one place. I still need to find every key site and check whether y or z need the same care. Patching the GEOS output alone would not be enough, because the inputs are spelled both ways.

The test should use two squares sharing the edge x = 0, the left one writing -0.0. It should run both input orders through union and through symmetric difference. It then checks that the two vertices at x = 0 carry the first input's m: 14 and 13 when left comes first, 15 and 16 when right comes first. Comparing with v.x == 0 matches both spellings. It should also assert that exactly two such vertices are found, so the check cannot pass with none.